The metrics page only tells us whether each receiver's alarm of a kind is raised (vantor_alarm_active). A 0 there can mean three things: the condition is fine, the kind is being held back (no link, or RF below the validity floor), or the kind is turned off because its threshold is no usable number. Dashboards and alert rules cannot tell these apart, so a silent receiver can look healthy. Please also export, per receiver and kind, whether the alarm is held back (vantor_alarm_held) and whether it is disabled (vantor_alarm_disabled). Use the same labels as the active series so existing rules keep matching.

Right now the receiver table appends a single alarm family. AppendTo writes one head for kAlarmName and then, for every row, one line per kind with the row's labels, a kind label and the value of row->Alarms[k]. The exporter sets those gauges when a receiver is tracked and from the fleet's raise and clear events. The desktop already knows two further states per kind: TFleetAlarms::Held and TFleetAlarms::Unusable. Neither reaches the page, so a kind that can't fire looks the same as one that is simply clear.

I could fold the states into vantor_alarm_active with another label value. That would change the series the alert rules already match, and it would mix three independent booleans into one. I would rather add two sibling gauge families with exactly the same label set. Each stays a plain 0/1 that a rule can join on device, group, id and kind. In the table I will replace the lone name and help constants with a small array of columns (name, help, member pointer into TDeviceSeries). The AppendTo loop then runs over that array, which mirrors how kColumns already drives the plain gauges. TDeviceSeries gets AlarmsHeld and AlarmsDisabled arrays beside Alarms, and Add wires all three per kind. Each family keeps one head followed by every receiver's lines.

On the exporter side, the disabled state changes only when thresholds change, but held follows the readings as well as the link. An event hook alone is not enough. I will refresh both gauges from one helper. It runs when a receiver is tracked, on every alarm event, on every link state change, and on a one-second timer started in TrackAlarms. A second is well inside a scrape interval, and walking FSeriesByID is cheap. The helper must return early while FAlarms is null, because Track can run before TrackAlarms. Once the alarms arrive, TrackAlarms refreshes everything straight away instead of waiting for the first tick. In OnState the fleet's feed is connected before the receiver, so the alarms have already heard of the state change when I re-read them.

The header comment on labels should now mention that the alarm series carry the kind, and the TrackAlarms comment should list the three families.

The tests in this file need new counts. The family count goes from one alarm family to three, so the TYPE heads now number 22 − 3 + 1 + 3. The total line count becomes 23 × 2 for the family heads, 23 × 2 for the samples, and 3 × 2 × ALARM_KIND_COUNT for the alarm lines. For each family I will check one TYPE line and 2 × ALARM_KIND_COUNT sample lines. I'll anchor the sample count on a preceding newline so it matches only line starts.

The per-kind test should do for each family what it already does for active. It sets one gauge through the receiver's series, builds the same family with prometheus-cpp's serializer, and compares the sorted lines of that family. I want each family to raise a different kind (PilotLost, RDSLost, PilotWarning). That way a member pointer wired to the wrong array, or a family reading another's values, shows up as a mismatch rather than passing by coincidence. The existing literal check on the escaped device name in the active line stays.